Magic-wand clicks on a bitmap in the canvas layout view block the interface while the flood fill runs, which is noticeable on large pictures. The fill should finish in the background. The marching-ants outline should appear as soon as it lands, and the view should not stop working if it is closed first. A plain click on an already-painted object changes only the selection, so it should not force the picture and its cached composite to be redrawn and rebuilt.

Today OnSelectionToolDown in CCanvasLayoutView ensures the paint session is on for the selected bitmap and finishes pending stroke work. It then passes doc->SelectionTool(scene) straight to PressSelectionTool. On a Click result it breaks out of the switch and goes through the common path after it, which probably does the full repaint. Once the selection controller runs the wand fill in the background, the mask is not ready when PressSelectionTool returns. Nothing then tells the view to start the ants timer and repaint when the fill arrives. So I give the controller an onFillLanded callback that calls StartAntsTimerIfNeeded and update(). The view may be destroyed before the fill lands, so the lambda captures a QPointer<CCanvasLayoutView> and does nothing if it is null. This mirrors what the posable image editor view does.

For the Click case, I note whether the session was already active on this object before EnsureSessionOn. If it was, the click cannot change pixels, so I skip the shared path: I start the ants timer, call update() and return, leaving the cached composite alone. If the press just started the session, I still break and fall through. Tests should pin down three things. Nothing lands before the fill finishes. A second replace click supersedes the first, and the callback fires once. Commands wait for fills first, which the command table's before-execute hook covers.